In a database browse window, "Append from" (command 2330) is supposed to add the chosen file's records and remember the file in the recent-files history. Recording the file in the history probably either fails or brings up an error box on the way. The append should finish quietly, with the new records in the table and the file findable in the file history afterwards.

In append_from_dialog, once the file dialog returns a path that exists, the code records it by calling the HISTADD function through the generic call bridge with a string item. Only then does it branch: mode 18 goes to shell::prg_lxAppendStruct, and the other modes take the ordinary record-append path. Routing a plain "remember this path" step through the interpreter-level HISTADD is probably where the error box comes from, or where the entry gets lost. That would depend on how the call bridge resolves the name and what it expects for the argument. The shell already has a history module, so I'll add the path directly with shell::history_add_path(file). That drops the round trip through the interpreter and keeps this file's use of the history in line with the other shell helpers it already includes. Trying to make the HISTADD call path tolerate this caller would be a wider change for a one-line need. The early return for a cancelled dialog or a missing path stays ahead of the history step, so nothing bogus gets recorded.

The test should build a target table with one record and a source table with two, and open the target in browse mode. It should answer the file chooser with the source file and press OK in the following dialog, then run command 2330. It needs to pin three things. No message boxes were raised. After refresh_counts the record count is 3. The source path appears in shell::history_entries(). The test file needs the history header included.